The scripted HTTP test server can only answer with an orderly close, a held connection, or a flood of bytes. That leaves two client failure modes untested: a peer that resets the connection partway through a reply, and a peer that sends its reply very slowly and never finishes. Tests need the server to produce both, so the download client's handling of them can be checked.

Today onReadyRead writes the whole reply at once. After that it either disconnects cleanly, floods, or holds the socket open. For a reset, the bytes written so far should reach the client, and then the connection should end with an RST rather than a FIN. Calling abort() alone may discard data Qt has not yet handed to the kernel, so I flush first. Then I set SO_LINGER to on with a zero timeout on the native descriptor, so the kernel turns the close into a reset. I mark the connection done before aborting so nothing later tries to flood or close it again. This needs sys/socket.h, and it is POSIX-only, which is probably fine for these tests.

For the slow reply I add a timer parented to the socket, so it dies with the connection. It writes one byte per tick and stops when the bytes run out. The socket is never closed; the client has to drop it. That matches a slow-sender timeout test. Both options go into the Reply struct, next to floodBytes and hold, with a defaulted field each so existing aggregate initialisers still compile. Tests should check that a reset mid-body gives an error box, and that a trickling server is ended by the client, not by the server.